The statement-details tests and the asset-register tests each set up the same year-on-disk fixture: a temp folder, freshly made year books, a notebook, recorded messages, and a way to reopen the 2016 year. Keep it in one shared place so the copies cannot drift apart.

Right now DetailsYearTest is its own fixture class. It holds a testing::TempDir root, a Books made by testing::MakeYearBooks from the root path, a Notebook and a testing::RecordingMessages. Its Reopen builds fresh Books and an AppState, calls ResetYearState, then LoadYearBooks for "2016" with false, and returns the books. AssetRegisterYearTest in the asset file is the same class word for word. Any other test that saves and reopens a year would probably grow a third copy.

I'll move this into a shared fixture, testing::YearFilesTest, in a year_files_fixture.h header. Here the local class becomes a type alias for it. I'm using an alias rather than deriving from it because neither suite adds anything to it, and it keeps the TEST_F names and their bodies unchanged. The shared fixture has to keep the same member names (root, books, notebook, messages) and Reopen's exact behaviour. For example, books.DetailsFile must still come out under root/Y2016. The existing tests then check the move as they are. Nothing new needs testing.